The lamp font's face name and its IPAPGothic fallback sit as file-scope globals, far from the one place that uses them, which is where the OUT lamps get their font. Keep them next to that code and explain the fallback there. The lamps must render exactly as they do today.

Right now two namespace-scope const QStrings, lampFace and lampSubstitute, sit beside the window dimensions at the top of the file. They have static storage, so they are built before main and torn down at exit. Yet buildControls is the only code that touches them: it calls QFont::insertSubstitution with both, then builds lampFont from lampFace at size 12, Normal weight, for lblOUTP. Anyone reading that call has to jump back to the top to learn which face is meant, and nothing says why the substitute exists.

I'll make the face a local const inside buildControls. It is used twice, once for the substitution and once for the QFont, so naming it once keeps the two uses in step. The substitute is used only once, so it can be an inline literal. A short comment will say that IPAPGothic stands in when the requested face is missing. The behaviour stays the same: the substitution is still registered each time buildControls runs, just as before, and the font request is unchanged. A check should pin down that lblOUTP's font still requests "ＭＳ Ｐゴシック" at 12 points with Normal weight, and that QFont::substitutes for that face includes IPAPGothic.